Loading curves is noisy and vague. A folder load with several bad files pops up a separate dialog for each one, one after another. Complaints raised while parsing the curve records don't say which file, or which line of a catalog, the bad record came from. A catalog that contains a 0x00 byte is cut short with no warning. Each load should instead end with a single message that lists every problem found, says where each one is (the file, and for a catalog the line), and reports when a catalog was only partly read.

Right now `LoadCurveFolder` calls `platform.ShowMessage` as soon as a file is unreadable or has the wrong number of lines, so a folder with several bad files shows several dialogs. `BuildCurveTable` shows its own dialog when the record count goes over `CurveTableCapacity`. It also passes `platform` down to `ParseRecord`, which probably reports bad fields directly. Those parse messages can't name the origin of a record because `ParseRecord` only receives `lstCurve`, an index and `platform`. On top of that, `LoadCatalog` calls `SplitLines(content)` and says nothing if the text stops early at a NUL.

The cause is that problems are reported at the point of detection, and the detection points know nothing about where a record came from. I want to collect every problem in one object for the duration of a load and show it once at the end, only if it isn't empty. I also want to give the table builder, record by record, a description of that record's origin.

The code already points the way. `flbCurve` keeps a position-by-position list of file names so that a rejected file doesn't shift the entries after it. I'll build a parallel list of record sources the same way. It is indexed like the table, so slot 0 is a default entry for the built-in curve that `InsertBuiltInCurve` puts at the front. For a catalog, record k (counting from 0) starts at line k * RecordLineCount + 1 of the named catalog. For a folder, each accepted file contributes its displayed path with no line. I'm choosing this over passing `flbCurve` into `BuildCurveTable` because a catalog has no per-file names and needs line numbers instead. A separate source list covers both callers the same way.

On edge cases: if the list of sources is shorter than the record count, the lookup falls back to an empty source rather than reading past the end. When the count goes over capacity, parsing stops at `CurveTableCapacity`, so any extra sources are simply unused. The capacity warning becomes one entry in the combined message rather than a dialog of its own. The list of names shown in `lstShiki` is still built right after `BuildCurveTable` and still limited to `CurveTableCapacity - 1` entries. For the NUL case, `SplitLines` has to report the 1-based line where it stopped, with 0 meaning no NUL. `LoadCatalog` then adds a message saying that nothing after that line was read. The early return for an empty catalog stays as it is.

Elsewhere in the project, a few things need to be added or changed: the problem collector type with `Add`, `Empty` and `Message`, and a record-source type that holds a path and an optional line. `SplitLines` needs an optional out-parameter for the NUL line. `ParseRecord` has to take the collector and the source instead of `platform`, and the header declaration of `BuildCurveTable` must match the new signature. Any other callers of `ParseRecord` or `BuildCurveTable` still need a look.

Tests should check several things. A folder with two malformed files and one file with a bad field should produce exactly one `ShowMessage` call that names all three files. A catalog with a NUL on a known line should report that line number. A parse error in the third record of a catalog should cite line 2 * RecordLineCount + 1. Errors in the built-in record at index 0 should carry no file. A clean load should show no message at all.